The fuzz harness for the file-text extractor, along with the extractor tests and the workbook reader, has drifted from the project's formatter settings. There are one-line switch cases, continuation lines wrapped by hand at odd points, statements that run past the column limit, and an include list that is out of order. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated code. The sources should match the configured style so that later changes to these files carry only real edits. Behaviour must not change at all.

The fuzzer entry point, LLVMFuzzerTestOneInput, picks a path with data[0] % 6. Right now each case sits on a single line, with the call and its break together. The project's formatter puts the case label, the statement and the break on separate lines, so I'll lay them out that way. Every branch keeps the same calls: extract_file_text for the pdf, docx, xlsx, txt and xlsm names, and a discarded docx_body_text for case 4. In workbook_from, the relationships string concatenation also needs rewrapping where the formatter breaks it. The text inside each literal stays exactly as it is. That matters because adjacent literals are joined at compile time, so moving a line break between them changes nothing, as long as no character or quote is added or dropped.

I'm not going to tidy things by hand or change any logic while I'm in these files. Doing that would mix intent into a pure reformat and make the change harder to review. The goal is simply output that the formatter leaves alone. In the same pass, the test file's split literals like "a\xFF" "b" get reflowed. I have to keep those split: the separation stops a hex escape from running into a following hex-digit character, and "b" is a hex digit. The workbook reader gets its includes sorted and its long signatures and expressions rejoined or wrapped at the limit. The single-line if/else inside finish_cell becomes unbraced lines, each statement on its own line, with the same branches.

No test needs to change in substance, since nothing here alters behaviour. The checks I want are that the existing test suite still passes unchanged, that the fuzzer builds, and that running the formatter over these files afterward produces no further edits.